The declaration window's source and its test no longer match the project's clang-format style. Many lines run past the column limit: long Japanese messages and tooltips, chained `if (Status st = ...; !st)` checks, and the relatives' column enum packed onto one line. The test file's includes are also out of order. A formatting check or an editor's format-on-save will keep rewriting these lines, which buries real changes in noise. I want both files in the formatter's layout, with nothing that users see changed: every message, tooltip, label and behaviour must stay exactly as it is.

The window builds its form in the constructor, fills it from a `yearend::Declaration` in `fill`, and validates input in `readFields` through `readMyNo`, `readKana` and `amount`. The code works. The problem is only layout. Several statements sit on one long line: the error returns that join a label with a `QStringLiteral` message, the `readMyNo`/`readKana` calls with their `; !st` conditions, the self-flags `for` over a brace list of pairs, and the `Col` enum from `CName` to `CCount`. The formatter wants these broken up, so every touch of the file brings unrelated reflow with it.

I'll apply the formatter's output to the lines it reports rather than wrap by hand, so that later runs are idempotent. Hand-wrapping to a similar width would drift from what the tool does and come back as noise. The enum goes one enumerator per line. The init-statement `if`s put the call's arguments on continuation lines and `!st` on its own line. Two of the ternaries in `fill`, for the housing kind and balance, break before `:`. None of this changes what the code computes. The enum's values keep their order, and `CCount` is still last.

The long Japanese texts are where I need to think. The formatter splits them into adjacent literals inside one `QStringLiteral`. For example, the national-pension tooltip, the housing-kind tooltip and the message about 国民年金保険料等 being larger than 社会保険料 each become two pieces. Adjacent literals concatenate at compile time, and the macro prefixes the first with `u""`, so the resulting `QString` is the same text. The split points fall between characters, mid-word in Japanese, but that only affects the source, not the string. The plain `Status::error("...")` literal is split the same way and also concatenates to the original text. I should check that no split leaves a stray space or drops a character at a boundary, because a silent one-character change in an error message is the one way this reflow could matter.

The test file gets the same treatment. `<QApplication>` moves ahead of `<QCheckBox>` so the includes sort alphabetically. The long expected message about 国民年金保険料等 in the `errors[]` table is split across adjacent literals, and so is the `QCOMPARE` on the relatives' check-digit message; the `QCOMPARE`s on the spouse's Kana and MyNo only wrap their second argument. One comment about what the slips print wraps onto a second line. Because the split strings become adjacent literals that concatenate, the strings compared at runtime are unchanged.

I don't need a new test. The existing suite is what pins this down. The error table triggers each message through the UI, with inputs such as "1960-02-30" for the spouse's birth date, "123456789012" for a bad check digit, "200001" for the national pension, and "100" for the housing kind. It compares the full text against the label. If the suite passes after reformatting, the production strings and the expected strings still agree character for character. The round-trip checks on Kana and MyNo confirm that `fill` and `readFields` still move the same data.

This is whitespace, line breaks, split literals and include order only. There are no new identifiers, no renamed keys, and no reordered statements. Running the formatter a second time over both files should produce no changes, which is the property I actually want from this.